Progressive JPEG encoding is slow. Today every scan is walked block by block, with a separate call per block, restart bookkeeping done outside by the caller, and each Huffman symbol and its extra bits pushed through the bit writer one at a time. Symbol counting for table building also runs as its own full pass over the stored coefficients. I want progressive scans coded and counted noticeably faster, with byte-identical output, correct restart markers and byte stuffing, and counting that can happen row by row while blocks are still in cache.

Today the encoder header exposes EncodeProgressiveBlock for one block of scan component ci, and RestartProgressiveEncoding, which the caller drives through a RestartCounter in WalkComponent and WalkInterleaved. The state holds lastDc, eobRun, correctionCount and a byte array of correction bits. Every block costs a call, every MCU costs a restart check in the caller, and every symbol goes through emitBits with its extra bits following separately. That per-item overhead is what I want gone. The callers are also whole-scan loops, so symbol counting cannot be interleaved with storing the MCU rows.

So I am moving the restart interval into the encoder state. restartInterval is set by the caller, and restartsLeft and restartNumber belong to the coder. Both the lone-component row call and the interleaved MCU call do the restart step before each MCU. This lets the walkers work one MCU row at a time: they pass a whole block row to EncodeProgressiveRow, or an MCU's block pointers plus their component positions to EncodeProgressiveMcu. I also repack the correction bits into 64-bit words filled from the top bit, so a bit-plane mask can be appended in bulk instead of byte by byte. Coded bits collect in pendingBits/pendingCount and go out 32 at a time with 0xFF stuffing. The bit writer only sees the tail when a scan or interval ends, where it pads with 1-bits. StartProgressiveEncoding must now clear the restart count, pendingBits and pendingCount.

The edge cases are an interval ending mid-row, an interval ending mid-MCU-row in interleaved scans, 0xFF at any byte position of a 32-bit word, an EOB run with many correction bits crossing a word boundary, and the value -32768. Tests should compare output byte for byte against the old path, with and without restart intervals, for grey and colour scripts.